When the game window sits in the middle of the screen, as a window manager often places it, the hand table opened with F3 has no room at full size on either side. Today it then lands over the game and hides part of the well. It should rather appear beside the game at a reduced size, shrinking to no less than half its preferred width, and fall back to covering the game only when even that does not fit.

Right now `besideMainWindow` takes a single size, the main window rect, the well rect and the screen. If that size fits to the right or left of the main window it goes there. Otherwise it searches the whole screen for the spot that hides the least of the well, which usually means sitting on top of the game. A table of 584×778 next to a centred 480-wide window has no such room. I want to give the function two sizes, a preferred one and a smallest acceptable one. It tries the sides at the preferred size first, then at any width down to the minimum. Only when even the minimum fails does it fall back to the least-overlap search at the preferred size.

The hand table should pass half its `sizeHint` as the minimum. The records window and any other callers probably pass the same size twice, so they keep today's behaviour. That is why the existing least-overlap check now calls the function with `size` twice. The new test opens the table with the game at x 405. It checks that the table does not overlap the game and stays on screen, and that its width is below the hint but at least half of it.